Reading input through LineReader::Next, a very long line can outgrow the memory the program can get. When that happens, the std::bad_alloc or std::length_error from growing the line escapes and ends the run. Instead, such a line should be skipped and reported on its own, much as an over-long line already is. Reading should then carry on at the next line. Also, when a line is dropped as too long, the large buffer it built up should be given back rather than kept.

Today Next builds each line by appending chunks from the buffer to the caller's string. It tracks `started`, and `tooLong` once the line grows past maxLength_ + 1, allowing one extra byte for a trailing CR. A too-long line is cut short with line.clear(), and its remaining bytes are skipped up to the newline. Nothing guards the append itself. If memory runs out first, the exception propagates through Next and the reader is left mid-line. Also, clear() keeps the capacity, so a long line that is dropped still holds all its memory.

I'll wrap only the append in a try and catch std::exception, so both bad_alloc and length_error beyond max_size are covered. On failure I set a `noMemory` flag and release the string with a swap against an empty one. From then on, bytes are skipped exactly as in the tooLong path, and the line ends with a new Status::NoMemory. That status needs adding to the header, and callers probably need to handle it, which still needs a look. I'm not letting the exception out, because skipping keeps the reader in step with line boundaries. The swap idiom also replaces clear() in the TooLong paths, so capacity really is freed.

At both line endings, NoMemory is checked before TooLong, because once noMemory is set nothing more is appended. Tests should check three things: a line that fails to allocate returns NoMemory, both when a newline ends it and when end of input does. The following line then reads normally. A TooLong line leaves `line` empty.